The screenshot tool treats any unrecognised first argument as the output picture's file name, so a mistyped option such as "--stations" silently produces an image file named after the typo. It should instead reject unknown dash-prefixed arguments with a clear error and a non-zero exit.

Right now main checks argv[1] against "--station" (and, earlier in the function, probably "--port-mapping"). Anything else becomes the output path, and with no argument it defaults to "docs/main-window.png". So a typo like "--staton" sets out to "--staton" and writes a PNG under that name. The user never learns the option was wrong. I want an explicit check after the known options: if argv[1] starts with '-', print an error to stderr naming argv[0] and the bad option, list the accepted choices, and return 2 as a usage error.

I am not trying to validate the path as a file name, since real paths can look like anything. The leading '-' test is simple and covers the mistyped-option case. One edge case is a file whose name really starts with '-'. Such a file can still be passed as "./-name". An empty argv[1] has '\0' as its first character, so it falls through and is used as the path, as it is today. A test should confirm that an unknown dash argument exits with 2 and writes no file, and that "--station" and a plain path still work.